Several test fixtures and test files each carry their own helpers for checking a control's focus, leaving a text box and typing a key into it. The copies behave slightly differently. Every step's tests should share one set of helpers, so that Enter and focus loss are simulated the same way everywhere.

This fixture has `has_focus`, `leave` and `type_key` as static protected helpers. `type_key` fires `on_key_down` and then `on_key_press`, and each call is guarded on the handler being set. Other test files keep their own variants. One has a free `has_focus` in the trace panel tests. Another has `type_into`, `press_enter` and `leave` in the outlier tests, and its `press_enter` calls only `on_key_press`, with no guard. So a box whose validation sits in `on_key_down` would act differently from one test to the next. I'll move the three helpers into the shared base fixture, next to the event-flushing and picture-saving helpers, and include the text box header there. I'll drop them here and delete the local copies elsewhere, because a leftover free `leave` or `has_focus` would clash with or shadow the inherited one. I still need to confirm that this fixture and the outlier fixture both derive from that base.

The outlier factor test should go through the shared `type_key` with Enter, code 13, and `leave`. It should also check that a refused value keeps focus in `txtSD`.